When a drawing step cannot be saved to the undo history, the strokes stay in the drawing while the history and stroke logs lack them, and the failure is silently swallowed. The drawing should return to its state before the gesture, and the error should reach the user.

Today `EndChange` catches every exception from `step->Finish` and `FHistory->Add` and simply returns. That covers the intended silent abort, an `EAbort` for a gesture that drew nothing. It also hides real failures, and it leaves pixels in `DestBitmap()` that no step records, so the drawing and the logs disagree. I want to keep the silent path only for `EAbort`.

For any other exception, I swap the step's copy back with `step->DestCopy().Exchange(DestBitmap(), step->Rect())`, repaint, and rethrow. This restores only the gesture's rectangle instead of rebuilding from the history. For this to work, `Add` must leave the step with the caller when it fails, so its parameter becomes an rvalue reference rather than taking the pointer by value. I guard with `if (step)`. If the exchange itself throws, I leave the pixels as they are but still repaint and rethrow the original error.

Tests should pin down two things. A failing `Add` restores the pre-gesture pixels and propagates the exception. An empty gesture still adds no step and raises nothing. Whether `Rect()` is meaningful when `Finish` itself fails probably needs a look.